When a data line contains a '>' section, the parser scans that whole section for '/' characters just to decide how much space to reserve for its candidates, and then scans it again while parsing. Parsing speed matters on large inputs, so that extra pass over every such section should go away. The parsed result must stay exactly the same.

In ParseDataLine, after the '>', I take szMMtPart, which is the text up to the next '|'. I count its '/' characters with std::count so I can reserve rgpszMMt. The loop that follows walks the same text with FindSlashOrBar anyway, so each part gets read twice. The reservation only needs a good size, not an exact one. A well-formed candidate is exactly cTagElem characters followed by a '/', because the loop rejects anything where ichSep - ich differs from cTagElem or the separator is not '/'. That means szMMtPart.size() / (cTagElem + 1) + 1 covers every valid candidate with at most one slot spare.

I could have dropped the reserve and let the vector grow on its own. But these sizes are cheap to bound from the length alone, and reserving keeps the one allocation. Malformed input may give a bound that is too big. The loop still decides validity, and push_back grows the vector as needed. One edge case needs a look: when no '|' follows, find returns npos and substr takes the rest of the string, same as before. A test should check that parsing of valid, empty and malformed '>' parts gives the same results as before.